The calculator records the last chosen operator as five integer flags and a count, and that count is always 1 once any operator is pressed. This state is hard to read and lets invalid combinations of flags exist. The calculator should hold exactly one pending operator, or none before the first operator and after "C". "＝" should still apply whichever operator was chosen last.

Right now CalculatorState keeps a std::array of five int32 flags plus operatorCount. PressOperator fills the flags with zeros, sets the operator's own flag to 1, and then adds the flags up, so operatorCount only ever ends up 0 or 1. Evaluate tests each flag in turn. Clear sets the flags and the count back to zero. The fact that at most one flag is 1 lives only in a comment. I'll replace all of it with a std::optional<Operator> pending. That type makes "at most one operator" true by construction, and "none" is the empty state. PressOperator assigns pending, Clear resets it, and Evaluate switches on *pending. I prefer the switch to an index into a lookup of results because it spells out each operation, and the compiler can flag an Operator value the switch doesn't handle.

Behaviour has to stay the same. With nothing pending, "＝" leaves the accumulator as it is and still sets entry to false. Divide by zero still gives NaN, which shows as the divide-by-zero text. Percent is still accumulator times v divided by 100. The test that read flags and operatorCount changes to check that pending equals Percent after Add and then Percent. The accumulator checks for an empty display and for the placeholder stay as they are. I also need to look for any other code that still reads flags or operatorCount.